Adding a rain drop can go wrong when its centre or radius is not an ordinary number. A NaN coordinate, a centre far beyond the grid, or a NaN, negative or enormous radius is converted straight from float to int, and that conversion is undefined. The results are unpredictable cell indices and block counts. Out-of-range centres should simply add nothing to the grid. An unusable radius should make the launch fail in a way that is reported like any other launch error, not behave unpredictably.

Today WaterModel::addRainDrop rounds x and y with std::round and casts them to int. It computes k as floor(2 * radius / 16) the same way. If the float is NaN or outside int's range, that cast is undefined behaviour. The column and row then go to the kernel, and k + 1 sets both dimensions of the launch grid, so garbage in either place matters.

For the centre, I clamp the rounded value to plus or minus 2^30 and send NaN to the negative limit. Any centre that far out lies wholly outside every grid, so the drop writes nothing. Keeping it within 2^30 also leaves headroom so the kernel's cell arithmetic cannot overflow. I still need to confirm that against the kernel. Rounding stays halves away from zero, so ordinary drops land on the same cell as before.

For the radius, I considered rejecting bad values up front and returning false. Instead I map NaN to k = -1 and clamp k to the range -1 to 65535. A k of -1 gives a zero-block grid, and 65535 gives 65536 blocks per side, which is probably more than the runtime allows for the second dimension. Either way the runtime refuses the launch, and checkLastCudaError reports it through the path every launch already uses, so no separate error branch is needed. I need to check that this limit holds for the y dimension on the devices we target.

Tests should pin down a few cases. NaN and plus or minus infinity for x or y must leave the forces untouched. Centres just beyond the grid edge must also leave them untouched. A NaN or negative radius must make addRainDrop return false. A normal drop must produce the same field as before.